The high-dimensional fixed-effect demeaning depends on a column's level, and it should not. If a regressor sits on a large constant or level that the effects remove, for example around 1e9, two things go wrong. The stopping rule scales with that level, so the passes can stop before the within variation is resolved. The absorption test compares against the norm before demeaning, so a regressor with real within variation can be dropped as absorbed. Coefficients, convergence and absorption should match what the same data gives at level zero, up to rounding. A cumulative local-projection outcome should also be judged by the size of the terms its running sum was built from.

Today `hdfe_demean_cpp` stops once a pass changes M by at most 1e-8 times the larger of m and |M|. Here m is the root mean square of M's entries before the first pass. `HDFELastPass` records only the last pass's squares and changes. A regressor counts as absorbed when its norm after demeaning is at most 1e-6 of `norm_before`. Both m and `norm_before` include whatever level the fixed effects remove. With a level of 1e9, m is huge, so a pass can meet the rule while the within part is still far from converged. The fixed 1e-6 share of a norm dominated by the level can also exceed a genuine within variation, so that column gets dropped.

For the stopping rule, I take m from M as the first pass leaves it. After one pass the level is gone, so m reflects the data's own units. That means the record must hold the first pass's sums too. I rename the struct to `HDFEPassRecord` and add `first_squares` next to the last pass's `squares` and `changes`. `clear()` keeps emptying only the last pass's sums, which matches the documented meaning: those are stale once M changes, but the first pass's are not. `demean_pass` then returns the change and norm, and the caller applies the rule, so the floor can be set after pass one.

For absorption, I split the threshold into its two real sources of error. First, removing the level commits rounding proportional to the norm before demeaning, level included. So a column left within `fit_rounding_tolerance(n)` of that norm is absorbed. Second, passes that stop short of rounding leave an error that follows what the first pass left of the column. Only for such columns do I add 1e-6 of the first remainder. I considered simply computing `norm_before` after the first pass, but that would lose the rounding the level itself introduces, which really is proportional to the level.

Cumulative outcomes have a related problem. A running sum of y0 over t..t+h can be small while its terms are large, and its rounding follows the terms. So `LPPanelDesign` gains `Y_lead_terms`, the sum of |y0| over the same window. The horizon code uses its norm as the outcome's "before" magnitude, and uses the plain lead's norm when the outcome is not cumulative. Whatever builds the design must fill that column alongside `Y_lead`, which still needs a look. Existing tests using `HDFELastPass` move to the new name.

The tests should pin down two things. First, the absorption boundary now sits at the rounding tolerance times the norm before, with a level of 1e9, and is checked on both sides of it, including at a 1e-160 scale where squares underflow. Second, with weakly connected two-way effects that need many passes, a column spanned by the effects stays absorbed at any level. A column with within variation at level 1e9 is kept, its coefficient and the outcome's match the level-zero fit up to rounding, and convergence behaves as it does without the level.